When the settings file can't be saved at close, the error is inconsistent. If the folder for the settings file can't be created, a bare filesystem exception comes out instead of our normal file error. If the file was readable at start but can't be read again at close, the error reports a failed read, even though the user only asked to save. `varnel settings set` has the same read-versus-save confusion. Every such failure should be reported as a failure to save that names the file, with the right reason, and nothing on disk should change.

Today `IniSettingsStore::Flush` calls `std::filesystem::create_directories` on the parent of `path_` without an error code. When that fails, for example because a plain file sits where the folder should be, a `filesystem_error` escapes. It is not a `FileError`, so it carries neither our action nor our reason. After the `load_error_` branch, Flush builds `IniStore disk(path_)` to pick up whatever others wrote meanwhile. Any `FileError` from that read goes up unchanged, so probably as a read problem. The header comment only promises "std::exception naming the file", and the current test settles for `EXPECT_THROW(..., std::exception)` in the readable-then-folder case. So the wrong wording is never caught.

The cause is the same in both places. The close reads the file only to keep what others wrote, so a failure there is really the save failing, and the error should say so. The codebase already handles this elsewhere. `ReadFileToSaveOver` and `LoadSavedOver` each wrap their read in a try/catch that rethrows through `AsSaveFailure`. The `settings set` command in `Run` does the same by hand for bad bytes. It already turns a `create_directories` error code into `FileError(path, FileAction::Save, FileReason::System, ec.value())`, and Flush should copy that exactly.

I could paste a third and fourth copy of the try/catch, but I'd rather put one small template beside `AsSaveFailure`: `ReadingForSave`. It runs the read and returns whatever the read returns. It declares its return type as `decltype(read())`, so it works both for a read returning an `IniStore` or the optional bytes and for `LoadBytes`, which returns void. Any `FileError` from the read is rethrown as the save's failure. Flush, `settings set`, `ReadFileToSaveOver` and `LoadSavedOver` all then go through this one helper. The bad-bytes throw in `Run` can shrink to a single `AsSaveFailure(*bad)` call.

Order matters. The folder creation happens before the `load_error_` check. So when the parent can't be made, the error comes out before any question, even though the start already warned that the file was unreadable. A folder standing where the file goes at start and at close is different. There, `load_error_` asks once, and a yes still can't replace a folder, so that write fails as a save with reason Folder. A file readable at start but turned into a folder before close asks nothing. It now fails as a save with reason Folder, where before it was probably told as a read.

In the test, I'll replace the two ad hoc halves with a table of cases. Each case gives how the path is set up at start, what happens to it before close, whether the start warns, how many questions are asked, and the expected `FileReason`. For every case, the test checks several things:
- the `FileError` names the file;
- its action is `FileAction::Save`;
- the number of prompts is as expected;
- `dir.Entries()` is unchanged;
- the `symlink_status` type of the path is unchanged.

The third case, "its folder is a plain file", pins the new `System` path. Its `symlink_status` call uses an error code, because the path doesn't resolve.

Outside this file, the Flush comment in the header should promise a `FileError` told as a save failure, including the folder case. The CLI test should expect the exact stderr text. `get` keeps "cannot read it (a folder)", and `set` should now say "cannot save it (a folder)", because its read is only there to keep the rest of the file.